The single-instance socket and lock still read the display variables on their own, while the rest of the program now reads its environment once at entry. The two readings can disagree about which display the program is on. It is also unclear from the code which variable wins when both DISPLAY and WAYLAND_DISPLAY are set. The single-instance names should follow the same display the entry records, with WAYLAND_DISPLAY taking precedence over DISPLAY. Tests should be able to name the socket for any display without rewriting the process environment.

Today SingleInstance works out its socket and lock paths by itself. The static SocketPath() and LockPath() take no arguments and look at the environment, and the header describes them as named after "DISPLAY or WAYLAND_DISPLAY". The rest of the program is moving to one record read at entry, ReadWindowEnvironment. That record prefers WAYLAND_DISPLAY and falls back to DISPLAY, and the handlers get it through PutWindowEnvironment and LoadMainWindow(environment). Leaving SingleInstance on its own reading keeps a second, independent view of the environment. Its precedence between the two variables is not pinned down clearly either. That is the mismatch I want gone.

The change I'm making is to pass the display in. SingleInstance takes it in its constructor and keeps the two paths as members. SocketPath and LockPath become static functions of a display, so a caller can compute the paths without an instance. One alternative would be to have SingleInstance call ReadWindowEnvironment internally. That would still be a separate reading at a separate moment, and it would tie this class to the window record. Passing the string keeps the class ignorant of where the display came from. It also lets the entry, RunQorvel and the bench children all hand over the same value they pass on to the window.

In this test file, the tests start the real program as a child process, and that child inherits this process's environment. So the display its entry reads is what ReadWindowEnvironment().display gives here. I'll add a small helper, ProgramDisplay, that returns that value as a QString. Answering, LeaveStaleSocket, LeaveStaleLock and cleanup will all use it to find the same socket and lock the child uses. aSecondStartBringsTheWindowForward builds its in-process SingleInstance from the same display, so the child's second start finds it. When neither variable is set, the header says the name is "none". As long as both sides go through the same reading, the test and the child should agree even then.

The display-naming test currently saves DISPLAY, sets it to "../../x:1.0", calls SocketPath() and restores it. That is fragile. If WAYLAND_DISPLAY is set in the test environment and takes precedence, the override probably never reaches the name. Mutating the process environment mid-test is unpleasant in any case. With the display as a parameter, the test just calls SocketPath with that string. It should still pin down that the result ends in "/qorvel-.._.._x_1.0.socket" and contains no "/../". That shows every character outside letters, digits, '.', '_' and '-' becomes '_', which includes the slashes and the colon.

Other places must follow: the program's entry, which removes a leftover server before RunQorvel; the startup bench children; and BM_SingleInstanceClaim, which should read the display once outside its loop. The header comment needs rewording to state the precedence and the "none" fallback. I should also check for any other caller of the argument-free SocketPath, LockPath or default constructor, because the build will catch those but any reasoning about which display they meant needs a look.